This file and its neighbours are no longer laid out the way our current formatter settings would lay them out. I want the code brought in line so a formatting check passes and later diffs don't mix layout churn with real changes. Behaviour must stay exactly the same.

`VEL_IPLPan` currently breaks its parameter list after `int32_t green,` and puts `blue` on the second line. That wrapping probably dates from a narrower column limit. The formatter now allows longer lines, probably around 100 columns, so `int32_t blue,` fits on the first line and `alpha` and `throughMask` stay on the continuation. The change is whitespace only: the signature, the `frame::DetailScope` and the `frame::guard` calls stay the same.

The fault text "IPLVlipVertical Excpt" looks like a typo, but I leave it alone, because the comment says it is spelt as the host knows it. Rather than fixing this one line by hand, I run the formatter across the tree. The warp code, the layer geometry code and their tests need the same reflow, and the using-declarations get re-sorted. No test needs new assertions. The existing suite should still pass, and a dry-run format check should report no remaining differences.